Several dialog test files each carry their own private copy of the same small helpers: finding a named child widget, showing a dialog and waiting until it is active, and typing text key by key. The copies have already drifted apart. They should live in one place that every dialog test shares, so that the password dialog test and the others behave the same way.

In the password dialog test, the anonymous namespace defines two helpers. Child<T> looks up a named child and gives a qWarning when it is missing. ShowActive resets the dialog's result to 0, shows it, and waits until it is active. The same helpers appear, with small differences, in the login, company, custom labels, asset editor, finder and base forms tests. Some copies skip the result reset, one uses qFatal instead of qWarning, and some take a reference. Those differences are the cause. A fix made in one file does not reach the others.

I remove the local copies here and include the shared header, which the other tests will include as well. Type, and the helpers that are specific to this dialog, stay local. The shared ShowActive probably takes a pointer. The base forms test will then call it with &frm. I still need to check that the shared version keeps the reset to 0, because this dialog is shown again after a refusal and relies on it. A clean build and an unchanged test pass are what confirm the move is right.